When the application's language is switched while a folder's item list is open, the list still shows its column headers and modified dates in the old language. They only change once the list is rebuilt. The headers and dates should follow the language as soon as it changes. Sorting by date must keep giving the same chronological order, whatever language the dates happen to be written in.

Right now the item list model has no connection to the process's language. The constructor does nothing. Its headers come only from whatever setHeaderTexts was given, and each row's date cell is a formatted text built once, when the items are set. So after a language switch the headers and dates stay stale. Also, sortRows compares the cell texts through library::compareCells. For dates, that means the order rests on parsing text whose format depends on the language. I plan to hold a res::Language::Subscription in the model, taken in the constructor, that calls a new retranslate(). The constructor also calls it once, so the model starts with the language's own captions. retranslate reloads the five column captions by their string ids and emits headerDataChanged. If there are rows, it also rebuilds the date column from each item's modifiedTime and emits dataChanged over that column.

Edge cases: with an empty table I emit the header change and stop, so the date-column range stays valid. Captions set through setHeaderTexts are replaced on the next language change, and the header comment has to say so. The subscription callback runs on the thread that switches languages, so the file comment must state that the switch has to happen on the main thread. For a date sort on the date column, sortRows compares modifiedTime directly rather than the text. A test should switch languages and check that the headers and date cells change, that header and data change signals fire, and that a date sort gives the same order under two languages.